The benchmark's figures are not trustworthy. The memory figure for a whole-range pass is inflated: the child process used to measure it starts as a fork of the benchmark, so its reported peak includes the parent's pages and not just what the pass itself uses. The timings also wander between runs, because the machine and its disks are shared with other work and each figure is measured once, in a fixed order. I want peak-memory figures that reflect only the pass, and timing figures steady enough to compare across changes, still recorded under the plain benchmark names.

Right now `ChildPeakMegabytes` forks, execs the program with `--child`, and reads `ru_maxrss` from `wait4`. That high-water mark belongs to the forked process, so it already counts the parent's resident pages at fork time, and exec does not reset it. The more the benchmark has allocated by then, the larger the "peak" of a raw fetch or window query looks. That is the wrong quantity. Each timing comes from one batch of iterations, registered in a fixed order, so a disk burst from another job lands entirely on whichever figure is running.

For memory, I want the child to measure itself. After its pass, `RunChild` can read `VmHWM` from `/proc/self/status` and print the kilobytes on stdout. The parent starts it with `popen`, reads one number with `fscanf`, and accepts it only if `pclose` returns zero and the value is positive. Otherwise it returns -1, as before. This also removes the need for `sys/wait.h`, `sys/resource.h` and `unistd.h`. One catch is that the child's stdout now carries the result, so nothing else may print there before the number. I still need to check that the pass writes nothing to stdout. Another is that the base directory goes into a shell command inside single quotes, so a path containing a quote would break it. The test directories probably don't have one, but it is worth knowing.

For time, I'd rather use Google Benchmark's own repetitions than write a loop. Each figure gets `Repetitions(3)`, and random interleaving is switched on by inserting `--benchmark_enable_random_interleaving=true` right after the program name. That way a flag given later on the command line can probably still override it. With single iterations repeated, the window and raw passes each cost three passes in total instead of two, and position-number range drops to 10 iterations. The insert benchmarks drop to `MinTime(0.5)`. Three repetitions of each still cost more than the old single run, so this keeps the total runtime from growing too much.

`FigureReporter` then has to change. Repeated benchmarks report each repetition plus aggregates, and only the `median` aggregate should be kept. Unrepeated runs keep the old accumulated-time-per-iteration figure. Runs with an error or no iterations are skipped. The reported names gain suffixes such as `/iterations:`, `/min_time:`, `/repeats:` and `_median`. I cut the name at each of those so the keys stay the bare names that the rest of the program looks up. An aggregate's `GetAdjustedRealTime()` is in the run's `time_unit`, here milliseconds, so I divide by units per second to keep everything in seconds.

The work in the other files fits with this. `MoveToNumber` writes the number into the statement, because the driver reads a whole result when parameters are bound. `MeasurementStore` sets its max-number filter in the constructor, so every open reads only the last row. Those changes are what the corrected memory figure should show. Since records added during the run come after the generated rows, interleaving the writers with the readers shouldn't change what the readers read. The comment above the registrations should say so, replacing "readers first".

A test should confirm that the reporter stores exactly one figure per bare name, taken from the median and not the mean or a single repetition. It should also check that the value is in seconds for a millisecond-unit run. For memory, it should check that a successful child returns a positive figure well under the parent's own resident size, and that a failing child or unparsable output gives -1.